The seed-7 test for term test order does not state the expected first five places as actual numbers. It relies on the name SEED7_FIRST_FIVE. The test should spell those places out, so that a test order fixed by seed stays pinned the same on every machine and compiler.

The test builds a shuffled order of 30 items for seed 7 and checks three things. It differs from seed 8. It is a full permutation, since its set has 30 members. Its first five places match a fixed list. That list is given only through the name SEED7_FIRST_FIVE, and it is unclear where that name is meant to come from. So the test does not say, in itself, which order it promises. The comment says the order is fixed for every machine and compiler, and that promise only means something if the numbers are written down. A printed test a teacher re-runs must come out the same wherever it is built.

I will write the five places in as 27, 26, 2, 21, 14, the places seed 7 gives for 30 items. I won't hide them behind a constant elsewhere, because a reader should see the expectation where it is checked. The slice of five is safe, since the order has 30 entries. This pins any change to the shuffle's first five places, such as leaning on a standard-library distribution whose output varies by implementation. Such a change should now fail here, not pass quietly on one toolchain. The other checks stay as they are.